When a combo box's drop-down list is open, turning the mouse wheel over it does nothing, so a list longer than its visible rows cannot be scrolled that way. The wheel over an open list should scroll it, and the wheel beside it should do nothing, just as a click beside it does.

Today Router::mouse_wheel picks a target from capture_ or control_at(screen). If that target's form has a popup open, it returns. The list is painted over the form, so the control found under the cursor is whatever lies beneath the list, not the combo box. Every wheel turn is thrown away. The combo box is getting a scrollable list (a top_ row, a bar, scroll_list). Its wheel handling probably still needs a look, but it cannot receive wheel input until the router sends it there.

When nothing holds the capture, I check the form under the cursor first. If that form has a popup, I convert the screen point to form coordinates by subtracting the form's Left and Top, since PopupRect is in that frame, and test it against PopupRect. Inside the list, the popup's MouseWheel gets the turn under a Guard, probably so the control stays valid during the call. Outside it, I return, so controls beside the list never scroll while it is open. The capture path stays as it is, including its existing popup check. A test should check three things: a wheel turn over an open long list moves its top row, a turn beside the list leaves the controls underneath unchanged, and a short list is not disturbed.